When exporting, the save dialog's suggested file name is derived from the image path, and the derivation is fragile. It should use the part after the last slash, whether forward or backslash. It should swap only the file's own extension, ignoring dots in folder names. It must also fit within the fixed path buffer the dialog uses, so very long names get a correct, shortened suggestion rather than a broken or overflowing one.

The export command builds a default name for the save dialog from the selected file's path, and the name ends up in a fixed buffer of kPathBufferSize characters. Probably the current code searches the whole path for the last dot, or recognises only one slash kind. That makes a path like C:\scans.d\noext cut inside the folder name, and a very long base name can leave no room for the new extension. I want the logic split into two small free functions that tests can call directly. baseName returns everything after the last '/' or '\', and an empty string for "folder/" or "". proposedExportName takes the path, works from its base name and cuts at that base's last dot, so site.final.jp2 becomes site.final.xml, noext becomes noext.xml, and .jp2 becomes .xml. It then truncates the stem so that stem plus extension fits in kPathBufferSize - 1. I keep the extension intact and shorten the stem, because a suggestion without its extension would be worse than a shorter name.

The export command then calls these helpers instead of doing the arithmetic inline. Whether any other caller copies the name into a buffer still needs a look. The tests should pin down both slash kinds, mixed separators, a dot inside a directory, a leading-dot name, and an empty path. They should also cover a 259-character extensionless base and a 300-character stem with an extension. Both long cases must come out as 255 characters plus ".xml", and every result must stay within kPathBufferSize - 1.